Constructing a tray icon component should not talk to the shell. At construction there is no icon yet, but today creating one already sends the shell a request. Nothing should reach the shell until the caller sets the hint, visibility or preview. The component also tracks a startup state that nothing needs.

The constructor fills TrayData and then calls SetDesignPreview(designPreview_) before it installs the application window hook. That call only re-applies the member's own starting value. It probably goes through the code that shows or updates the icon, so the shell gets a request before any icon exists. There is nothing to apply at that point: the record is already filled, and a later SetDesignPreview or SetIconVisible call does the real work. So I drop the call rather than adding a guard inside SetDesignPreview, which would put a construction-only case into the setter. I still need to check that anything the setter sets up beyond the shell request is ready without it.

ApplicationWindowProc also clears StartupCheckPending on the first WM_WINDOWPOSCHANGED once a MainForm exists. Nothing needs that flag, so I remove it, its member declaration and any other reads of it. The WM_SIZE and TaskbarCreated handling stays as it is. The test should create a tray and check that FakeShell::Messages() is empty before any setter runs, then keep its existing checks on the record the shell receives.